Sorting the verse tables by beginnings or by endings compares the Arabic texts each time the table is ordered, which is slow for thousands of rows. We want the text orders to be quick and to stay right. After the working text changes in any way, the orders must follow the new text: switching orthography, toggling waw mode, the "ma" variant, the basmala, or writing a line directly. Ties keep verse order. A stale order after such a change would silently misorder the tables.

Today the only collation-related thing in Corpus is working() and verse(v), which returns line v - 1 of the current working text, or an empty string outside the range. A text sort probably collates each verse's string, or its reversal through Tri::invers for endings, on every comparison. I want one Arabic, case-insensitive collator, textCollator(), held as a function-local static. I also want a per-verse sort key that is made on first request and kept.

The hard part is invalidation. The working text can be replaced by the orthography switch or the waw toggle, or edited in place, for example ValueListEditor2[199] = .... Hooking every mutation point is fragile. Instead, each of the two caches (one per ValueListEditor) keeps a copy of the QStringList it was built from. I use isSharedWith: any write detaches the live list, so sharing breaks and the cache rebuilds on the next request. The keys are stored in two vectors, one as the text reads and one from the end, of std::optional<QCollatorSortKey>, sized to the text. A verse outside 1..size gets the key of the empty string, to match verse(). The cache is mutable, so verseSortKey can stay const. I also call dropStaleCaches in zubrani_show so stale copies don't pin old list data in memory.

The header needs QCollatorSortKey, optional and vector, and the sorting code probably still has to be switched over to use these keys. A test should first sort verses 1..400 by beginnings and by endings. It then applies three kinds of change (orthography, waw mode, a line written directly) and checks that the order equals a fresh collator comparison of the new texts, with ties kept in verse order, both through order() and through sortTable. It restores the corpus afterwards.